Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some long signatures and calls are wrapped differently than the formatter would wrap them. As a result, running the formatter or a format check produces noise. Bring these files back into the canonical format without changing behaviour, so that format checks pass and later diffs stay clean.

In this file the include of velk_io/text_format.hpp sits between html_support.hpp and report_svg.hpp, so the quoted-include block is not sorted. The signature of report_html is also split across two lines even though it fits on one line within the configured column limit. The other affected files have similar drift: unsorted includes, and calls or declarations longer than the column limit that need wrapping. Examples are the encoder_graph call, tile_program, and the report_html call site.

I will apply exactly what the formatter produces rather than reordering by hand, so the result is stable on re-runs. Moving text_format.hpp after layout.hpp is the only include change here. The reorder is probably harmless, but I still want to confirm that no header depends on being included before another one. This is purely cosmetic, so there is nothing new for a test to pin down. A clean build plus a passing format check is the right verification.